The THXL collector never gathers or reports device information, even though its documented gathering order lists Devices first. Callers who request the devices info area get no device data. They should get it, gathered, reported, and honouring the configured exception modes like the other areas.

Right now THXL owns a CPU, a memory and an OS component unconditionally, plus an SMBIOS component created only when iaMachine is in the info set. RefreshData and Report walk those pointers with null checks. The comment above RefreshData already puts Devices first in the gathering order, but nothing implements it, so asking for iaDevices does nothing. I'll follow the SMBIOS pattern. I forward-declare the devices class in the header, hold it in a unique_ptr member, and expose it through a Devices() accessor. The constructor creates it only when iaDevices is in the set. Creating it every time, as CPU and memory are, would do needless work for callers who never asked for devices.

Every use then has to tolerate a null pointer. SetExceptionModes passes the modes on to it. RefreshData calls its GetInfo first, matching the documented order. Report appends its output after memory. The destructor resets it explicitly, alongside the others. Tests should cover both cases. With iaDevices off, Devices() returns null and the report has no device section. With it on, device info is gathered, appears in the report, and later SetExceptionModes calls reach the component.